Every converted video picture today lands in a buffer the converter or engine owns. The view then copies it into its own back image before drawing. That is one extra full-frame copy per picture on the video thread, which is noticeable at large sizes.

We want the engine to convert straight into memory the view lends it, and the view does not always have room for the padding that scaled conversion needs. The pictures must come out identical to today's, and it must also be possible to free a picture buffer's storage.

Right now `VideoConverter::Run` takes a `BgraBuffer&` and resizes it itself. For a scaled picture it also relies on the file-local `PaddedWidth`/`PaddedHeight`, because libswscale's vector path wants widths in groups of 8 and an even row count. So the output memory is always converter-owned, and any caller with its own memory has to copy out of it. I want `Run` to take a raw destination instead: pixels, stride and a row count.

`Convert` and `ConvertCodedSize` then resize their `BgraBuffer` themselves and pass its memory in. For a scaled target, `Convert` resizes to the padded size and passes `PaddedHeight` rows. A new public `ConvertInto` forwards the caller's memory. The padding helpers become public statics on `VideoConverter`, so a view can size its canvas with room for padding and get the direct write.

When the caller's memory has fewer rows than padding needs, I shouldn't fail the conversion or write past the end. Instead the second pass goes into a converter-owned `staging_` buffer, and the visible rows are copied out. `Run` has to reject a null pixel pointer, a stride below targetWidth×4, and rows below targetHeight. `BgraBuffer::Release` swaps the vector away so a view without thumbnails can drop coded-size storage.

The test should convert a scaled picture with `ConvertInto` into tight memory (stride width×4, exactly height rows). It should check that every row matches `Convert`'s output byte for byte, which exercises the staging path. It should also check that rows of height−1 returns false.